Membership checks in the virtual-environment and path-management code ("is this path already in `sys.path`?", "is this module in `sys.modules`?", and similar) currently look up and call the container's `__contains__` method directly. That is not the same as Python's `in` operator. A container that supports `in` only through iteration or indexing fails the check. Every check also pays for an attribute lookup. I want all these checks to follow real `in` semantics and behave the same way everywhere, so that adding or removing paths and unloading modules work whatever kind of container is involved.

Right now every "is X already there" decision in this file goes through pybind11's `contains` on a `py::object`. That call resolves `__contains__` as an attribute and calls it. The affected call sites are `venv_add_path` and `venv_remove_path`, both for `custom_paths` and for `sys.path`. They also include the top-package test against `base_packages` and the `sys.modules` test in `unload_modules_from`, `remove_present`, and the insert/append guards in `set_package_paths` and `set_python_paths`. For plain lists and dicts this works. It is still stricter than Python's own `in`, which falls back to `__iter__` or `__getitem__` when `__contains__` is missing. So any replacement or wrapped `custom_paths` or `sys.path` object that only supports iteration would break these functions. Each check also pays for a string attribute lookup and a bound-method call.

I plan to route every one of these checks through a single helper, `has(container, item)`. It should map onto the C-API sequence-containment call, which is exactly what the `in` operator does, fallbacks included. The helper has to turn a -1 result into a thrown `error_already_set` so that errors raised during element comparison still propagate and are never read as "not present". I prefer a helper to writing `PySequence_Contains` inline at each site, because there are around nine sites. Inline calls would repeat the error check every time and make it easy to miss one. The helper needs to be visible from this file. It is probably declared in a shared header, and I still need to confirm where that header lives.

The behaviour around each check stays as it is. Adding a path already in `custom_paths` returns early. `sys.path` only gets inserted or removed when needed. `unload_modules_from` still sorts candidates deepest-first and deletes only names still present in `sys.modules`. Because earlier deletions may have removed some names, that re-check is still needed. The loop in `set_package_paths` walks `new_paths` backwards and inserts at 0, which keeps the original order, and that does not change either.

Tests should pin a few things down. Adding the same path twice leaves exactly one entry in both `custom_paths` and `sys.path`. Removing a path that was never added changes nothing. Unloading removes nested submodules before their parents and skips names that are already gone. The package-path and python-path setters do not duplicate entries that are already on `sys.path`. One more test is worth having: a container that has no `__contains__` but is iterable should now be accepted. And a comparison that raises inside the membership check should surface as a Python exception and not be swallowed.